When exporting data, a user can type a file name inside a folder that does not exist. The save dialog accepts it and closes, and only afterwards does the export fail. The export should catch this while the dialog is still open: it should warn that the folder does not exist and let the user choose again without starting over.

Today ExportDataCommand runs the QFileDialog through prompter.Exec once. If it is accepted with a selection, it takes the first selected file and goes on to write. Nothing checks that the file's directory exists. A name typed into a missing folder passes straight through, and the failure only shows up in the write step, after the dialog has gone and the user's choice is lost. I want to put the exec in a loop. Cancel or an empty selection still returns. An accepted path whose absoluteDir() exists breaks out with the file. Anything else gets a prompter.Warn that uses the dialog's window title and the native-separator absolute path, with a short message, and then the same dialog opens again, so the user's filter and directory are kept.

I check in the command and do not rely on a dialog option, because the options can behave differently on native dialogs. Doing it here also keeps it testable through Prompter. Relative names resolve against the current directory through QFileInfo. A test should accept a path in a missing folder, then a valid one. It should check that exactly one warning is shown and that the export writes to the second path. Cancelling after the warning should write nothing.